Several process tests in the plugin suite each carry their own copy of the same scaffolding. That scaffolding builds the shared two-bank library, starts hosts A and B as peer processes and waits for "ready", runs B's steps, and sends "quit" to both and checks that they exit cleanly. The file-system probe for directory generations is duplicated too, as is the on-disk preset listing. The copies have already begun to drift. The wanted outcome is one shared home for this setup, so each test states only what it checks and all of them stay in step when the setup changes.

Right now this file has its own `buildLibrary`. It lays out Default1/Default0 with presets Default0 (0.101) and Default1 (0.102), a Keep sub-bank holding Keep0 (0.104), and an Other bank whose Default0/Default0 is 0.103. The file also has its own `givesGenerations`, which opens the folder with O_DIRECTORY and tries FS_IOC_GETVERSION. That probe is why it includes fcntl, linux/fs, ioctl and unistd. Three tests then repeat the same block: construct two `PeerProcess`es (with the folder-mark options in two of them), assert "ready" from both, select A's preset, loop over `c.byB` asserting "0", do the test's own work, and finally send "quit" to both and check `finish()` is 0.

The reused-folder-number test holds an identical `givesGenerations`, plus `keepsBirthTimes`, a `volumeOf`/`presetFolders`/`soundsByName` trio and a `Disk` map typedef of its own. The own-entry test has a `Hosts` struct that does the ready/byB/quit dance and a `buildLibrary` that copies this library and adds one extra preset. That is three copies of one idea, and the shutdown in particular is easy to get subtly different between them.

I'll move the folder probes into a FolderMarks header and the two-process lifecycle into TwoPeerHosts. TwoPeerHosts gets members `a` and `b`, a `byB` helper, and a destructor that quits and checks the exit codes. The base library becomes `buildTwoHostLibrary` in the same header, since it is the library these two-host tests assume. Own-entry's variant then becomes that call plus its Default2 preset (0.105), rather than a second full layout. Reused-number can switch to the shared `presetsOnDisk`/`PresetsOnDisk` and `presetFolders`. I could have lifted the whole `Hosts` struct from own-entry as is. But it builds the library inside itself, and here the library must exist and be checked against `seeded` before the processes start. So the data folder stays with the caller, and own-entry composes `BuiltLibrary` before `TwoPeerHosts` through base order. That order is what guarantees the build happens first.

There are a few edge cases. `byB` uses ASSERT inside a helper, so a failure there only returns from the helper. Each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the loop iteration, and I'll wrap them that way. The ready check also runs in the constructor. A failed ASSERT there stops the constructor early, but the test carries on, so the following `a.ask` calls will simply fail too. That matches the earlier behaviour closely enough. The destructor replaces the inline quit/finish block. It runs at the end of each loop iteration, and also on an early ASSERT return, so the processes are now always shut down. Before, an early return skipped the quit and left the cleanup to PeerProcess's own destructor. Declaration order matters as well: `data` is declared before `hosts`, so the hosts die before the folder is removed. `TwoPeerHosts` has to accept an options vector and also default-construct, for the third test, which uses no folder marks.

Here the changes are swapping includes and `using` declarations, dropping the local `buildLibrary` and `givesGenerations`, and prefixing calls with `hosts.`. The `FolderMarks` struct, `kFolderMarks` and `withEveryFolderMarks` stay in this file; only the probe moves.

The tests themselves pin down behaviour and should pass unchanged: the same expected names, disk maps and refusals. What I should verify is that `buildTwoHostLibrary` lays out exactly the presets and volumes listed above, because the `seeded` expectation and every `disk` map depend on them. I should also check that the shared `presetsOnDisk` formats volumes the same way reused-number's `volumeOf` did, to four places.